At the moment the program refuses to start if the settings file has no `uploadPolicy`, or if any one of its fields is absent. The upload policy is provisioned separately from the rest of the settings, and only adding an application to the catalog needs it. Its absence should not block everything else.

What I want:
- Start-up goes on when the policy, or some of its fields, are absent or null.
- Adding a new application then fails before anything is written, with a message that names exactly which `uploadPolicy.*` settings are missing.
- A policy value of the wrong type is still reported as a malformed file.

Today `BackendConfig::parse` rejects a root `uploadPolicy` that is not an object. It then reads each of the seven policy texts through `requireText`, so a missing policy or a missing signature stops the program with a malformed-file error. The config tests pin that down with "upload policy missing" and "signature missing" rows in `malformedFilesNameTheFileAndKeepSecrets`. The root of the problem is that the policy is provisioned on its own schedule. A build whose settings file lacks it cannot start at all, even though only catalog additions with icon uploads depend on it.

The alternatives I considered fall short:
- Catching the error at start-up would throw away every other setting in the file.
- Letting empty texts stand for "missing" would not tell anyone which key to provide.

So I will have the parser treat an absent or null value, either for the whole `uploadPolicy` or for a single field, as missing. It records the setting's dotted name in a new `missing` list on `UploadPolicy` and leaves the text empty. A present value of the wrong type still goes through the existing checks and throws. That keeps the line clear between "not provisioned yet" and "provisioned wrongly".

The list is defaulted, so code that builds a policy from the seven texts alone keeps compiling. Because it takes part in the defaulted `operator==`, a shipped config must compare with an empty list.

The consumer side has to change as well. The icon uploader needs to report its missing settings. `AppCreationService::ensure` should check them after it has looked for an existing record but before it allocates an id or uploads anything. Two outcomes follow from that order:
- An application the catalog already holds still resolves without a policy.
- A new one fails with an `AppCreationError` that lists the missing names, and nothing is written.

That belongs in the service tests; here I concentrate on the parser.

The tests need to cover these edge cases:
- The policy key removed entirely.
- The policy set to JSON null.
- The policy set to an empty object.
- A single field removed (the signature).
- A single field set to null (the endpoint).

The first three should all yield the full list of seven, in the order the parser walks them, since the comparison is exact. A single missing field should yield just that name.

To express these edits I need a `setPolicyField` helper next to `removePolicyField`. The `Edit` type also has to be declared a metatype so it can be a data column. I will switch the new code to `u"..."_s` literals, which means bringing in `Qt::StringLiterals`.

The new test checks several things:
- The shipped build-tree config has an empty `missing` list.
- Each edited document parses without throwing and reports exactly the expected names.
- A field not listed as missing keeps its shipped value; the endpoint is the easy one to compare.
- A missing signature leaves an empty text.

It then overwrites the parsed upload policy with the shipped one and compares the whole config. That guards against the relaxed policy handling disturbing any other setting.

In the malformed-file test, the two rows for absence no longer describe errors, so they go. "upload policy a text" stays. I will add a "signature a number" row, setting `xAmzSignature` to 7. This keeps a type error inside the policy reported as malformed and naming the key. It relies on `requireText` rejecting non-string values, which I should confirm when I touch the parser.